CString's case operations fold letters through a hand-written Windows-1252 table, not through the system's own case rules. Case folding should match what Windows does, so that comparisons and MakeUpper/MakeLower agree with the rest of the system.

Today the header declares AfxCharUpper1252 and AfxCharLower1252. Their bodies shift ASCII letters and the 0xC0–0xDE and 0xE0–0xFE ranges by 0x20, skip 0xD7 and 0xF7, and special-case four pairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF). CompareFolded, MakeUpper and MakeLower go through them, so the folding is a private copy of the system's rules. I want to drop both functions and call the user32 case functions instead. MakeUpper and MakeLower pass the buffer and GetLength() to CharUpperBuffA and CharLowerBuffA. CompareFolded gets a local FoldCase that hands CharLowerA a single character in the low byte of the pointer.

That needs the header to pull in windows.h rather than windef.h. Including the full interface everywhere also keeps mapped names such as LoadString consistent between files. Other places that still call the removed declarations need a look. I expect the collections do, since the comment says they use these functions. A test should check accented letters, the caron/oe/ÿ pairs, the untouched 0xD7/0xF7, and a byte that folds to zero.